The Zomath onSetPins code does not follow the layout the rest of the project is moving to. The entries in the function table are aligned differently from the formatter's output, and a short if body sits on its own line. The source should match the formatter's style, so that automated format checks pass and reviews show only real changes. Behaviour must not change.

Right now onSetPins builds a static constexpr table of Z::apply instantiations, from fastSin through fastSigmoid. It picks an entry with modeChoice(Function, count), calls setSubProcess only when choice is non-negative, and then mirrors Signal's streaming state onto Output. The logic is fine. Only the layout disagrees with the formatter settings the project is adopting: table columns are aligned to a width the formatter recomputes, and single-statement if bodies are expected on the same line. The related files are being reflowed the same way, with long initialisers wrapped and short ifs and loops collapsed, so a project-wide reformat is probably underway.

I'm re-running the formatter rather than hand-editing, so the result stays stable under later format passes. The table must keep the same nine entries in the same order, because modeChoice indexes into it by position. The guard on a negative choice must also stay as it is. No new test is needed beyond confirming that the existing function-mode tests still pass and that a format check reports this file clean.